On a Linux desktop the apps listing only knows macOS-style ".app" folders under "/Applications" and "~/Applications". It misses what Linux users actually install: AppImages, applications unpacked into their home, and applications launched from desktop entries. A bundle that is a single file also measures as zero bytes, so an AppImage's real footprint is hidden. Listing, sizing and leftover discovery should cover these applications so users can see them and reclaim their space.

Today AppCatalog::scanRoots(home) always returns "/Applications" followed by home plus "/Applications". AppCatalog::measureSize walks the path with the directory scanner, so a regular file measures 0; the existing test pins that behaviour with a plain "file". To find Linux applications, the roots have to depend on the host. I am giving scanRoots an overload that takes a HostProfile, and LeftoverScanner::candidates and leftovers take one too, rather than probing the running system inside each function. That keeps the macOS expectations testable on any machine by passing originalHostProfile(), which should still give the same two roots and the same Library-based leftover table. The one-argument scanRoots stays, probably resolving the current host.

For sizing, a bundle that is a file measures its own allocated blocks. The measuring test becomes a file named Tool.AppImage of 10000 bytes and asserts at least 10000. I use at least rather than an exact figure because allocated blocks round up. A missing path still measures 0. In this test file the catalog-root and measuring tests are what need updating, and the leftover tests elsewhere pass the profile explicitly. A separate command test, built on a fake Linux home, should check that AppImages and home-installed applications are found through their desktop entries, with identifier, version and icon taken from the entry.